The communication controller frees its transport objects (frontend, link, driver and device) in two places: the destructor and the teardown path. The order matters, since deleting the device closes it. The two copies can drift apart, so the release sequence should live in exactly one place.

Today the destructor stops m_runTimer, calls unhook(), and then deletes m_frontend, m_link, m_driver and m_device in that order, setting each to nullptr. tearDown() also calls unhook() and then runs processEvents with ExcludeUserInputEvents and a 10 ms limit, so queued signals from the old objects arrive first. After that it deletes the same members, beginning with m_frontend and m_link. The order is reverse of creation, and deleting the device is what closes it. Keeping that knowledge in two copies is fragile. I will move the delete-and-null sequence into one private helper, declare it in the header, and call it from both places.

I will not make the destructor just call tearDown(). That would pump the event loop during destruction and could deliver queued signals into an object that is half torn down. Because each pointer is nulled, a teardown followed by destruction stays harmless: deleting nullptr does nothing. A test should check that the device is closed after either path and that a teardown followed by destruction does not double-free.